Startup does work that the first page load does not need. The DesktopBridge constructor builds the application menu bar with its Exit action right away. That first widget brings up the widget style and its image plugins before the page begins to load, which delays the first page load. The menu should appear a little later and still behave the same. Exit should still report to a listening page, or quit when no page is listening.

Right now the DesktopBridge constructor creates the QMenuBar, adds the "Parloria" menu, and gives it an Exit action with QuitRole. When triggered, that action calls onWindowClose() if pageListens is set. Otherwise it warns and calls QCoreApplication::quit(). Because this is the first widget, creating it sets up the widget style and image plugins inside the constructor, before the page's first load. I want to keep the code as it is but run it from a zero-delay QTimer::singleShot bound to this. That defers it until the event loop runs, and if the bridge is destroyed first the timer never fires. The exit lambda still captures this and checks pageListens when it is triggered, so the behaviour does not change. The cost is a short window at startup with no menu, which is acceptable. Nothing else in this file appears to read menuBar, but I should check.

The test that looks up the Exit action through QApplication::allWidgets() now has to wait for the event loop. It should wrap the lookup in a helper and use QTRY_VERIFY before checking QuitRole and triggering the action. The media player in JSInterface gets the same treatment: it becomes a LazyChild that is made on the page's first media call.